The menu window currently cannot be created without its click, tick and close callbacks being passed in. That means whatever reacts to those events has to exist before the window does. I want to create the window on its own and connect a listener afterwards, the same way on FLTK and Win32. Any event that arrives before a listener is connected should be dropped quietly rather than crash.

Right now the FltkWindow constructor takes a Handlers bundle along with the ScreenMetrics and moves it into handlers_. OnTimer, OnButton and OnWindowCallback then call handlers_.onTick, onClick and onClose without any check. So the object that owns the menu logic has to be built first and its callbacks bound into the window at construction. I want both backends to expose one event receiver that can be attached later. The Win32 side is being moved to the same model, with its constructor taking only the instance and the density. I'll hold the receiver as a pointer, events_, which stays null until attached. I prefer that to default-constructed empty std::function members: both windows can share one interface, and a single null test covers every dispatch.

The edge cases all come from events arriving early. OnTimer re-arms with Fl::repeat_timeout before it dispatches, so the timer keeps running while events_ is null, and each tick should simply do nothing. A button press or a window-manager close before attachment should also be ignored. Whether ignoring an early close is acceptable needs a look. The header declaration, the setter and every caller that constructs FltkWindow with handlers still need updating. A test should use a recording receiver to check that nothing is forwarded before attachment. After attachment, ticks, button clicks and close requests should each be forwarded once, and widgets that are not buttons should not produce clicks.